Format 10, the spare ten-line delivery note, cannot print its own page. The shared grid page hard-codes format 1's heading text and position and the x positions of the capitals and figure values in the totals row. Format 10 needs a more widely spaced heading standing further left, its own totals-row positions and labels, and its legend down the right margin. Format 1's printout must stay exactly as it is today.

Right now `gridNotePage` always places "送     货     单" at x 4560. It puts the capitals value Text98 at 2280 and the figure box at 8835 as literals. The heading's y and the number box already come from the `GridPage` argument, so the shared builder is simply missing these three settings. I'll move the heading string and its x, plus `capitalsX` and `figureX`, into `GridPage`. Their defaults will be today's literals, so format 1 and anything else using the defaults print unchanged. The builder then reads them from the page. I prefer this to copying the builder into the spare format, because the rules, rows and signatures are shared and should stay in one place.

In the spare format I set the wider heading at 3705, capitals at 1539, figure at 8550, and labels "金额大写：" and "合计：". Its description takes the page and prints it with the margin legend appended. A print test should check the heading text and position, the totals texts at 1539 and 8550, and that the legend ends the page under both offset settings. Its print entry in the format table probably needs updating too.